Named constants across the codebase follow no single convention: some are bare PascalCase, like the connection's default busy timeout, and look the same as types and functions. Constants should be spelled uniformly with a k prefix, so readers can tell a constant apart at a glance.

In the connection header, the public static constexpr DefaultBusyTimeoutMs sets 3000 ms. The private member m_busyTimeoutMs takes it as its initial value. The name reads like a type or method name, which does not fit how constants are being spelled everywhere else in this pass: the rowid list's Missing, the listing batch size, the cache slot count and the database header offsets. I am renaming it to kDefaultBusyTimeoutMs so the project uses one convention. The value stays the same. I am renaming in place rather than keeping an old-name alias, because an alias would keep the inconsistency alive.

The constant is public, so code outside this header may use the old name. That is probably the connection's source file and perhaps tests or settings code. I still need to search the project for DefaultBusyTimeoutMs and update every use, or the build breaks. Nothing changes at runtime. A compile of the full project and the existing tests is enough, though a test could check that a new connection still starts with a 3000 ms busy timeout.